The JVM test helpers offer no way to drive the native file store from several Java-attached threads at once. They also cannot run an operation as a non-root user. So concurrent saves and permission failures such as a root-owned 0644 file can't be exercised through the real VM. Tests need both.

The JVM test header today declares the per-call wrappers: read_file, query_file, identity, and call_object for static NativeLoader methods. Every test therefore runs on the main thread under whatever user the process has. The new file-store tests want two more things. One is racing saves and reads from many threads, each attached to the VM. The other is checks that a file owned by root with mode 0644 reads fine but refuses writes, which needs a non-root identity. I'll declare on_threads(n, fn) and as_unprivileged_user(fn), both taking std::function, so the header now needs <functional>.

In the implementation, each thread pushes a local frame and runs fn(i). It then pops the frame and detaches, and all threads are joined. That keeps per-thread locals from leaking and leaves no thread attached. For the user switch I'll change only the file-system uid and gid, setfsuid/setfsgid to 65534, and not setuid. This way the calling thread can restore root afterwards. When the process isn't root the helper returns false without running fn, so a test can skip cleanly.